Account reads (a "label0" request with nick and password) always take the full authentication path through storage, even though games and statistics reads can already be answered from kept in-memory copies. When the same address has just checked that password, the account reply should come from the kept copy too, and look exactly as before.

Today a memory read receives only the service context and the parsed form. The server looks it up by path, and only games and statistics have one. An account read cannot fit that shape. Whether the kept copy may answer depends on the password having just been checked from the same address, so the read needs the peer. I am adding the peer as a third parameter to every memory read declared here, rather than giving the account read a separate path in the server. Games and statistics simply ignore it, and the server's map passes request.peer to every entry and gains a kAccount entry.

The tricky edge is that HandleAccountRequest answers labelqeltransfer, labelqelread, the info, photo and other labels before label0. So a shortcut that keys on "label0" alone would steal requests that are really transfers or saves. Both paths should share one predicate that excludes those labels. A malformed nick or password returns no read, while a missing kept copy or an account kept as missing leaves the read with no reply, and that probably falls back to the full handler. Tests should pin down three things: the memory reply is byte-for-byte the same as ReadAccount's, label0 combined with any earlier label never takes the shortcut, and another address goes the full way.